The knob slider's look-and-feel turns the embedded knob body and pointer SVG resources into drawables again every time a knob is painted. With many knobs on screen and frequent repaints during drags, that repeated XML parsing is wasted work. Parse the images once and reuse them across paints. Nothing visible may change: at any knob scale and any slider value, a knob drawn from the reused images must match, pixel for pixel, one drawn from freshly parsed images. That includes the pointer colour, rotation and placement. A regression test should guard this.

Today `KnobSliderLookAndFeel::drawRotarySlider` probably builds the body and pointer from `resources::knobBodySvg` and `resources::knobPointerSvg` on each call. It recolours the pointer from black to `pointerColour`, scales both by `knobScale`, places them centred in the slider bounds, and rotates the pointer by `startAngle + sliderPos * (endAngle - startAngle)` about its own centre. That parsing is the cost I want gone. The fix is to keep the parsed drawables in the look-and-feel and reuse them.

Reusing a drawable brings traps that a fresh one never hits. `setTransform` changes the stored drawable, so every paint has to set the full transform again rather than build on the last one. `replaceColour` swaps one colour for another. Once black has become `pointerColour`, a second call looking for black finds nothing. So a later change to `pointerColour` would be lost unless I track the colour currently applied, or keep an untouched copy to recolour from. I also have to keep the small arithmetic exactly as it is. The rotation pivot uses `w / 2` and `h / 2` from the drawable's integer width and height, and the placement offset uses `0.5f * knobScale * w`. Any shift there moves pixels and breaks the match.

To test this, I'll define a local look-and-feel in the test file, derived from `KnobSliderLookAndFeel`. It overrides `drawRotarySlider` to parse both SVGs on every call, using the same maths as today. That gives a fixed reference that won't follow the production code as it changes. The test then builds two `Knob`s at the same scale. One uses the real cached look; the other uses the fresh-parsing look with `knobScale` set to match. For each value I set both knobs with `dontSendNotification`, take `looktest::snapshot` of each, and check them with `looktest::samePixels`.

I'll cover scales 1.0, 0.7 and a very small 0.09, where rounding is most likely to show, and values 0, 37 and 100. The pairs of values run against the same two knob objects, so they also catch state carried over from one paint to the next. At the end of each scale I reset the fresh knob's look-and-feel to nullptr before the local look goes out of scope.